A key held down can sometimes choose a card twice. Some window systems repeat a held key as a release with a press right behind it. The game counts that as still held only if the press arrives soon after the release. When the program is busy and handles the press late, the pair looks like a real let-go-and-press, and a second choice slips through. A held key must choose once however late its events are handled.

Today `KeyboardPlay::press` measures the release-to-press gap with `now`, the game clock read when each event is handled. If the press is handled at least `kRepeatGapMs` after the release, it counts as fresh and can choose again. The window system stamps the real times on both events, so I want to carry `QKeyEvent::timestamp()` through `GameWindow::event` and `pressed` into `press` and `release`. The release's stamp is stored in the key state. When both events carry a non-zero stamp, the gap is the stamp difference; otherwise it falls back to the clock as now. A default stamp of 0 keeps other callers working. A negative difference, such as out-of-order or wrapped stamps, should not count as held.

The test should pin both directions. A press handled late on the clock but carrying the release's own stamp is ignored. A press handled at the same clock time whose stamp is a full gap later chooses. The test must cover one switch, two switch and plain keyboard play. The final `forgetHeldKeys` press probably has to move later, to 6000, so that it falls past the post-choice ignore window after the new choice at 5400.